The record download and the user download each define their own progress struct and callback type, and the two carry the same fields. The windows and tests that show download progress have to match whichever type their download uses. Both downloads should report progress through one shared type, so a progress handler is written once and works with either.

Today the record download header declares TRecordDownloadProgress with stored, next, last and backingUp, plus TRecordProgressProc as a std::function over it. The user download has its own TUserDownloadProgress, which probably carries the same fields apart from backingUp. I am moving these into one header, app/store/BlockProgress.h, which defines TBlockProgress and TBlockProgressProc. The record header then includes it and drops its own struct and the <functional> include. DownloadRecords keeps its default-empty callback but takes TBlockProgressProc. I keep backingUp in the shared struct because ShowProgress in the lock-record window still branches on it to step the run. User downloads simply never set it.

Every caller has to switch to the new name. That means TfrmLockRecord::ShowProgress in both its declaration and definition, the download lambdas in the lock-record and user-manage windows, and the lambdas in the record and user download tests. The tests keep pinning the same behaviour: progress after each block with stored, next and last, the link still held during the callback, and backingUp reported once before the backup rows appear. The user-list helpers in the user-manage window move out to shared code in the same pass. That change is separate from the progress type.